Several menu commands in the Tesmora main window do nothing when chosen: Save As CSV, Print Setup, Print, Help and About. The About box exists only as an empty hidden dialog created in start-up, and the application has no window icon. These commands should work as users expect. Help should open the English user manual, tesmora_en.pdf, which sits beside the executable. About should show a proper About box. The application should also have its own icon.

Right now start-up sets the Tahoma 8 pt window font through a local UseWindowFont, builds the MainWindow from the dialogs and the settings path, and creates a bare QDialog named "Form2" as the About box. Nothing ever shows that dialog. In the window, the S1, U1, P1, H2 and A1 actions are plain named actions with no handler. That is why those commands are dead.

I plan to make the window own its About box, as an AboutBox it creates in CreateDialogs, so the stray QDialog in main goes away. Help needs to know where the manual is, so MainWindow takes a helpPath, and main passes tesmora_en.pdf resolved against applicationDirPath. The Dialogs interface gains PrinterSetup, ShowModal and OpenDocument, so the scripted test double can answer them without a real print dialog or PDF viewer. The font helper moves into a shared fonts unit, probably so the About box can use it too. A separate artwork unit draws the logo and the icon in code, and main sets that icon on the application. Save As CSV should suggest a name based on the file that was opened, so the window keeps openFileName_.

Every other caller of the constructor has to change along with it, including the test fixture in NewWindow. The tests should check that Help passes the manual path to OpenDocument, that About runs exactly one modal dialog, that cancelling Print Setup leaves the printer unchanged, and that Save As CSV does nothing when DataCount is zero.